`tavsw edit` writes MSS files that `tavsw build` then rejects. It accepts an int or bool parameter set to a value of the wrong type. It accepts a stdout naming a peripheral the hardware lacks, an invalid array element, and a baud rate that conflicts with another instantiation. It also refuses renames the MSS needs, such as following an instance that the hardware itself renamed. Edit should refuse what build would refuse, and report the same messages build would give, so the user sees them at edit time. `--force` should still write the file anyway.

Today EditCommand parses the file once through ReaderErrors. That function holds the reader's messages and fills a snapshot. The Mss it parses into is a local thrown away at return, so nothing of the pre-edit model survives. After the actions are applied, the only checks are the reader-level ones and Declares for undeclared names. Type mismatches and model-level problems (unknown peripheral instances, enum values, differing values across instantiations) go straight to disk. They surface only when build constructs the runtime model.

I will handle this in two layers. For int and bool I can give a direct message at the set action: BadTyped looks up the property on the Mdd, or on the Mld under both sequences 3 and 4. It reads its "type" and checks the value. An int may have an optional sign and either decimal digits or a 0x/0X hex body. A bool must be true or false in any case. Arrays are skipped, and force_ bypasses the check. For everything else I won't re-implement build's rules. I'll build the model itself, through SwRTUtil::CreateSwRTObject with hw_ptr_ and the repository manager. A sink collects only error-severity records and restores the previous sink in its destructor. Running the real builder means the messages are exactly build's, text and line numbers included, which is what the tests should compare.

A file may already have build errors before the edit, and refusing every edit to such a file would block repairs. So I compare against the pre-edit model. ReaderErrors now takes the probe Mss from the caller, and I run BuildErrors on it as well as on the edited system's Mss. Only messages whose Diagnostics::Key is new are reported. If any are new and force_ is unset, I emit "not written: the edit makes errors build reports (--force writes anyway)" and return kTavswErrors. This happens before the dry-run diff and before writing. Key may fold in line numbers, so an edit that shifts lines could make old errors look new. That still needs a look, though the cases in the tests change lines in place.

The rename check needs a change too. It currently refuses any target that is a hardware instance, which blocks the legitimate case of following a hardware rename. The new rule still refuses a name some DrvInst already uses through GetDrvInstByHwInstName, since two instances would merge. A hardware instance name is refused only when the old name is also still present in the hardware, which would move a component between hardware instances. When the hardware renamed uart_0 to console, the edit goes through and mends the error the old name caused.

Some existing tests change with this. Renaming uart_1 to com_1, a name the hardware lacks, now makes build errors, so that test passes --force. The in-place case test moves from C_BAUDRATE on uart_0 to timer_0.TICK_RATE, because a lone baud-rate change would now trip the differing-instantiation check.

New tests should pin the int and bool refusals with their exact wording. For the model cases (stdout naming a missing peripheral, the sideways direction, the uart_1 baud rate), they should check the refusal message and the not-written line, that the file is unchanged, that --force writes, and that build then reports the identical message. For the rename, they should check that following a hardware rename succeeds and prints "written".